Three gaps in how an instance starts and how its data is handled. Pasting data such as "[1 2; 3 4], 5" into an input that takes one value quietly keeps the first value and drops the second; it should be refused with a too-many-arguments error. An application with an init text starts with that text ignored, so the variables it would set are left undefined; until init texts can really run, the start should fail cleanly. Showing a new figure in a subplot of a started instance leaves the old figure's parameter in place, so handlers read stale data.

Today CompileTextInCallerScope compiles the text with an expected value count of 1 and then sets the frame's requestedOutputs, and the caller's results, to 1 in every case. A comma list like "[1 2; 3 4], 5" compiles into two expressions, but the caller is told there is only one value, so the second is lost without any sign. I want the compiler to report how many values it actually produced, using a valueCount output, and to pass that number on. A caller that needs exactly one value, as PushXdataInput does, can then reject two. The error should probably be raised where the value count is checked, so that nothing runs and nothing is cut off. The test pins the result as kTooManyArgin for this input.

ResetInstance runs the init handlers and sets the idle state, but it never looks at kItemInitText. An init text can set variables, and its layout outputs are applied through layout natives that do not exist yet. Skipping the text silently means the instance starts with those variables unset, which is worse than not starting. So after the handlers succeed I look up the init text item and pass it to a new RunInitText. For now that function returns kNotSupported, the same error those natives would raise. This keeps the failure honest and gives a single place to fill in later. Because RunInitText may move the block, I reload b and r after the call. The existing failure branch already clears idleState. The test checks that started and idleState stay 0 and that no values are left on the stack.

I also want a test for plain code: an instance whose code is kItemPlainCode runs no init handler on reset, and its firstRun flag goes back to 1. That behaviour should stay as it is, and the test makes sure it does.

In SetSubplotFigure I considered clearing the parameter whenever a figure is set. But before the start there is no parameter worth keeping apart, and init handlers may fill it in. The stale data only matters once the instance has started, so I clear only when r->started is set. I push an empty matrix and store it as subplot k's parameter, then look up the record again, since the store may move things. The test uses a 1-by-2 layout with parameters 7 and 8. Showing a figure at row 0, column 1 must leave subplot 0 reading 7 and subplot 1 reading empty, with the stack balanced afterwards.

This relies on StoreSubplotParameter behaving the same way on every path. At present it can return early when PushCopiedValue fails, which leaves the value it was given on the stack. I make it pop the value on failure too and document that in the header. The output loop in StoreOutputs must then treat a failed parameter store as having used up its value. It decrements left before breaking, so the clean-up that follows does not pop a value that is already gone.

Edge cases worth watching are a failed store during the figure swap, which now returns with the stack balanced, and an instance with an init text but no idle item. That second case should still end with idleState 0 and the error status.